In the main window, 新增 does nothing when no child window is open, even though a user expects it to start a new voucher. The window also lacks several things. Lists cannot learn that a view has saved, reviewed or deleted vouchers, so they go stale. There is no 重新登录 that closes every open window, asking about unsaved work first. And there is nowhere to show a brief message such as a voucher having been saved. All of these are wanted.

Today Raise asks the active child's CommandTarget. When there is no active child, or the child does not Handle the command, Raise refreshes the commands and returns false, so 新增 with an empty desk is a dead button. I don't want the main window to know about vouchers, so I'm adding a small per-command fallback map set from outside: SetFallback(Command, std::function). Raise runs the fallback only when the child declines, and answers true in that case. The registration code points kEditNew at the same lambda as the 填制凭证 opener. That lambda goes through frmVoucher's own EditNew, so the rights check and the unsaved-edits question still apply. SetFallback must call RefreshCommands, because the action's enabled state probably depends on whether anything can answer. The fallback should run under the same guard the opener uses, so a thrown error doesn't kill the event loop.

Alongside this I'm adding a few more members. A VouchersChanged signal, emitted through AnnounceVouchersChanged, lets lists refresh after a view stores something. CloseChildren closes each child, lets each one ask about unsaved work, and returns false if one stays open. 重新登录 emits ReloginRequested only when that succeeds. Tell puts a passing message on the status bar, so the permanent labels must become permanent widgets or the message would hide them. Tests should pin down three things. 新增 with no child opens a voucher and Raise returns true. A child that handles the command wins over the fallback. Relogin is not signalled when a child refuses to close.